A name server or front registered with the "udpp" scheme is not handled well today. It is not a scheme a session can run over, yet it is probably either taken as usable or reported with a misleading reason. The wanted behaviour, for both the trading API and the market-data API, is that such a location is ignored and a usable front beside it still connects. A name server should be named once in the log as ignored because its scheme is not a front's or a name server's scheme. Users need an accurate message to find the mistake in their configuration.

The bad-input cases already cover name servers with an unknown scheme ("xyz"), an upper-case scheme ("TCP") and TLS ("ssl"). Each of these is ignored with the NO_TRANSPORT wording, "no transport in this library for its scheme". Fronts of those schemes are ignored too, with a line up to the port prefix, while a usable front beside them reaches "connected". The "udpp" scheme is different. Its name is unclear to me, but the library probably does have a transport behind it, so the "no transport" rule does not catch it. That is likely why a udpp location either gets past registration or gets a reason that is wrong. I still need to look at where the registration code decides which schemes are allowed.

The fix belongs in that decision, not in the transport lookup. The lookup answers "can this library reach it?". The real question here is "may a session use it?". Bending the transport check to reject udpp would break its other uses. So I want a separate rule: a scheme that has a transport but is not a session scheme gets its own reason. For a name server that reason is the new NOT_A_SESSION_SCHEME wording, "not a front's or a name server's scheme". I will state it once, next to NO_TRANSPORT, so every case shares the exact text. For fronts, the tests only pin the IGNORED_FRONT prefix up to the port, so the reason given for fronts stays open.

Both RegisterNameServer and RegisterFront have to apply the rule, in both the trading and the market-data classes. I need to check that these do not have separate scheme checks that could drift apart. The ignored location must not stop the rest of the registration. The usable front still has to connect, and the ignored front's listener must see no connection. Upper case should still fall under the existing rule, so "UDPP" stays a no-transport case, matching how "TCP" is treated.

The tests add four cases: a udpp name server and a udpp front, each for the default API and for CMdUnderTest. Each expects "connected" plus the expected ignore line, reusing NameServerBesideAFront and FrontOfASchemeBesideAUsableOne. Together they pin the exact name-server message, show that the API still works with the bad location present, and show that the udpp front's listener stays untouched.